Making many entities in a row, as the terrain tools do when they build a TIN and its contours over large point sets, keeps asking the drawing to find the same layer and style records by name. These repeated lookups cost more than they should. Lookups should stay correct while becoming cheap for names asked for over and over.

Right now find_record goes through the per-table name index on every call. That index is built lazily by name_index, and when note_writable hands out a table record writable, the record goes onto renamed_. Past kRenamedLimit the whole index is cleared. Each entity made after another usually names the same layer and style, so one lookup follows another with identical keys. I will keep a small ring of the last four (table, name, id) results in front of the index and move the present body into find_record_by_index. The cache is a fixed array, which is cheaper than a second map.

Staleness is the risk. add_record can create a name that was cached as not found (id 0), and a writable record can be renamed. So both add_record and note_writable have to clear the ring, and note_writable must do it before its early return when name_index_ is empty. A cleared slot has an empty table, so it must never match. Tests should cover a lookup that misses, then add_record, then a lookup that finds the record. They should also rename a record through a writable handle and check that the lookup follows the new name.